The search extractor reads the whole of standard input, however large or endless it is, and accepts a path that holds a NUL character, which could end up naming a different file. Both kinds of request should be refused with the usual empty error result rather than read.

Right now ReadSearchRequest parses whatever bytes it gets and sets problem only when the input is not a JSON object or the path is empty. The stdin reader calls readAll, so feeding it /dev/zero grows memory without end. A QString path can also carry a NUL. No file name can contain one, and anything that cuts the string there would open the file named by the prefix. My fix has two parts. The reader reads in chunks and stops at kLongestSearchRequest + 1 bytes. ReadSearchRequest then refuses anything longer than the limit before parsing, and after the file: URL conversion it marks a path containing QChar(0) as a problem. Limiting only in the parser would not be enough, because the memory would already be spent by then.

I put the limit in the header so that the reader and the parser share it. KDE sends one small object, so 64 KiB is generous. Reading one byte past the limit is what lets an exactly-limit-sized request pass and a longer one fail. The tests should cover a NUL-embedded path to a real sample, a valid request padded past the limit with spaces, and /dev/zero run under a ulimit and a timeout. Each should exit with status 2 and an Error status.